In delay mode the acquisition thread asks the device how many microseconds remain until its next sample and sleeps for that long. With the precise clock, which shows whole microseconds, the thread can wake a fraction of a microsecond early. The pass then finds the tick not yet due and has to sleep or spin again. I want the thread to sleep straight to the moment the sample is due on the device's own clock, with no wasted wake-ups. Each sample should still be taken at its due time.

Today `GetTimeToNextSampleUs` works out the due offset of the next tick from the anchor, as `m_anchorOffsetUs` plus (`m_tickIndex` + 1) periods. It subtracts the elapsed time on whichever clock the device paces by: `ReadPreciseClock` against `m_tvAnchor`, or `ReadProgramClockUs` against `m_clockAnchor`. It returns NaN when group-paced or the rate is unusable, and 0.0 when the rate changed or a reset is pending. The result is relative and is measured at one instant. By the time the worker turns it into a sleep, the remainder has drifted, and the precise clock's whole-microsecond display means the deadline it implies can land just short of the tick the clock will show.

I'll split out a const `NextDueOffsetUs` holding only the offset. For "start at once" it returns -HUGE_VAL instead of 0.0, so callers can tell it apart from a real offset. `GetTimeToNextSampleUs` keeps its old contract: NaN passes through, since NaN < 0 is false, and -inf maps to 0.0. A new `GetNextSampleDueUs` gives an absolute program time. On the precise path it maps `m_tvAnchor` through `PreciseTimeToProgramTime` and adds `std::ceil` of the offset, so the deadline is the first moment the clock shows the due microsecond. On the program clock it is simply `m_clockAnchor` plus the offset. An absolute deadline is better than shaving a margin off the relative value: it doesn't age, and it lines up exactly.

Elsewhere, `ProgramTimeToMonotonicNs` must round rather than truncate, or a whole-microsecond deadline can fall a nanosecond short. The worker's delay mode probably needs to sleep to the new deadline, and I still need to check that. Tests should pin down that precise readings map to the program time they are first shown at. They should also check that every sample's sleep ends at its due time and that the thread's voluntary switches stay at one pacing sleep per wake.